The action-node tests carry their own copies of things the shared engine fixture already does or should do. They have two hand-written deadline loops built on `steady_clock`, `kPatience` and `sleep_for`. They build the (status, success count, failure count) tuple by hand in two tests. They fill messages one field at a time, and the expected result is set inside `SetUp` rather than where it is declared. The wanted outcome is shorter tests with one way to wait and one way to state a tick's outcome, with the same coverage. A shared waiting helper should never run its condition one extra time.

Right now `TickWhile` and `SleepUntilResult` each run their own loop against `steady_clock::now() + kPatience`. `TickWhile` sleeps 1 ms between ticks while `more(status)` holds. `SleepUntilResult` keeps calling `node.waitForWork(kPatience)` until the log has counted "action get result back". The fixture already has `engine_test::Eventually` for this kind of polling. Two more loops mean two more places where the patience and the sleep can drift apart. I want both helpers to go through `Eventually`, so the file no longer needs `<chrono>` or `<thread>` of its own.

One catch stops me from simply wrapping the tick in a lambda. Today `Eventually` ends with `return done();`, so it calls the condition once more after the loop. For a condition that ticks the node, that extra call means one more tick, which changes the status the test sees. So `Eventually` in the fixture has to change. It should check the deadline inside the loop, return false when the deadline passes, and return true as soon as `done()` holds, calling the condition exactly once per try. With that in place, `TickWhile` can be written as "stop if `more(status)` is already false, else tick and stop if `more` is now false". It keeps the old meaning: the status starts as RUNNING before any tick, and the last status is returned. `SleepUntilResult` becomes "the count is non-zero, or wait for work and try again". Its comma expression returns false after waiting so the polling continues. The fixture's `WaitUntilIdle` can shrink to a plain `Idle` predicate that callers pass to `Eventually`. Its two users in the engine tests then need updating.

The other duplication is the outcome check. Both `NavigationGoalOfEachCommandAtGoalStart` and `EachObstacleRequestsTickTellsWhetherItsOwnGoalWasAccepted` tick the node, read `engine()->GetStatus()`, and compare a hand-built tuple. I would rather call one fixture-level helper that ticks and returns the outcome, and compare it with a named outcome type from `engine_test`. That helper also carries a fourth field, which both tests expect to be 0. In the navigation test, the old `Tick(*nav_, request, true)` is replaced by setting the node back to IDLE and then taking the outcome. Whether the shared helper does exactly what the `true` flag did still needs a look in the fixture. For that test the success count becomes `task_type >= 0`, which is the same 0/1 as before.

The messages can use the generated `set__` chained setters. `Route` then sets the points and `nav_control = 9` in one expression. `result_` can become a const member initialised in place with index 3, state 1 and errnum -5. That drops the `std::tie` from `SetUp`, and no test can then modify the shared result. The fixture's `Command` moves up into `EngineTest` with a `model_id` defaulting to 5, and `Send` uses it. That makes it available to the other engine tests as well. In the goal-lifecycle test, the two branches that finish an earlier goal with ABORTED differ only in which index they pass. They can merge into one branch that picks `size() - 1` for "finished" and `size() - 2` for "followed".

The case tables are easier to scan two rows per line. I will fence them with clang-format off/on so the formatter does not undo that. The inline comment about command 5 moves above the obstacle table, since packed rows leave no room for it.

The test values themselves do not change: every row keeps the same command, expected status and counts. The only behaviour I must be sure of is that a ticking condition inside `Eventually` ticks exactly as often as the old loops did, and that a timeout still surfaces as the last status rather than an extra tick.